The message-box prompter keeps its own private helper for turning the model's CR LF line breaks into the LF that a message box expects. Other parts of the program do the same kind of text conversion. The prompter should use the one shared conversion so that line-break handling is defined in a single place and cannot drift between copies.

Right now the prompter file has an anonymous-namespace helper, BoxText, that copies the QString and replaces every "\r\n" with "\n". Both the Ask helper behind the yes/no prompts and QtPrompter::Notice pass their text through it before building the QMessageBox. The conversion itself is correct. The problem is that it is private to this file, and the code that moves text between the model and Qt is being gathered into platform/TextBridge.h.

I'll delete BoxText, include that header, and call its CR-LF-to-LF function, WithLfBreaks, at both call sites. The shared function has to behave exactly like BoxText, replacing CR LF pairs only, or the message boxes will show different text. I haven't checked whether it also touches a lone CR, and I still need to. A unit test on the shared function should cover a mixed string: CR LF pairs become LF, while lone LFs and text without breaks come back unchanged. Buttons, default button and caption handling all stay as they are.